Each spool file that replay delivers and then deletes costs its own flush of the spool directory on the main thread, because the deletion goes through Remove. With many files delivered per tick, that stalls the driver. Deletions should cost one directory flush per tick, and losing one to a power cut should mean at most a duplicate, never a loss.

In SpoolReplay::Ended, an acknowledged file is deleted with fs_.Remove. On the POSIX file system, Remove probably syncs the directory each time, so a burst of acknowledgements means a burst of flushes. A deletion that never reaches the disk only brings back a file that was already delivered. That is a duplicate, which the k7_ line already accepts, so durability can wait. I'll use an unflushed removal, note in a removed_ flag that one happened, and have FlushRemovals flush dir_ once, and only when something was removed.

The driver has to call it after each replay tick, after StopLinks in Shutdown, and in the destructor, since the links' last reports may delete files. The test Life loop should call it too, like the tick does. In the PowerCutFileSystem, an unflushed removal must come back after a cut unless FlushDirectory, a later Remove, or a later name given in that directory, flushed it first. The tests should pin down that case.